When the notes program (Mirelka) is killed in the middle of a save, the half-written temporary files stay in its config folder forever. A second copy started while one runs just quits silently with code 0. Startup should clear away what an interrupted save left behind, and only in the copy that really runs. The second-copy exit should be decided the same way as in the dock program.

Today main builds a platform::SingleInstance named "Mirelka" and returns 0 if tryAcquire fails, then starts the QApplication. Nothing removes the temporaries SafeFile writes before renaming them into place once a kill cuts the write short. So a kill during a write leaves debris beside the notes files. The dock's main gets the same treatment, so I follow its form. I call platform::startOrExitCode with the instance and name, and it hands back both an exit code and whether to go on. I return that code rather than a hardcoded 0, since the helper may want to report a different status.

The cleanup, SafeFile::removeLeftovers on platform::appConfigFolder(), must run only after the lock is held. Otherwise a second copy could delete a temporary that the running copy is writing this moment. So it goes right after the QApplication is built, behind the instance check. The notes program probably writes only into the app config folder. The dock also cleans its icon folder, but whether the notes have any other folder still needs a look. A test should check two things: that a leftover temporary is gone after a start, and that the final files are untouched.